The production seam modules carry test-only doubles: scripted colour and file dialogs, scripted random, a fixed online probe and a recording printer setup. Each also repeats its own scoped install guard. The production code should hold only the real implementations and the seams, with one shared guard.

In this file, ScriptedColorDialogs is defined next to chooseColor. Its constructor sets onUnscripted to a qFatal. Its run() records the initial colour in presets and pops a scripted answer. When no answer is left, it calls onUnscripted and returns nullopt. ScriptedFileDialogs follows the same pattern. Only tests use these doubles, so they do not belong in the shipped code. I am removing both definitions here.

The declarations in the matching headers also have to come out. The class bodies probably go to a test-support location, but I still need to check every user of ScriptedColorDialogs and the other doubles so they include the new home. The hand-written Scoped* guards become aliases of shell::ScopedSeam, which moves into its own header so the dialog modules can share it without pulling in the other seams. FixedClock and RecordingLauncher stay, because the guide's screenshots drive the windows with them. The colour header probably needs the same alias treatment and its deque/functional includes dropped. No behaviour changes for the real dialogs. The tests should still link, and an unscripted dialog should still abort.